When the user picks a pivot rule other than the middle element, row 4 of the listing still shows the middle-element line for the chosen language. Row 4 should follow the selected pivot rule, both for the built-in listing and for language files. Language files should be able to give their own row for each rule. Files written before the rules existed should keep working and fall back to the general pseudocode, with a note that the row is missing from the file.

Right now ShowLanguage copies language.rows into CodeZeilen and txtCode, and the menu handler only moves the check mark. Row 4 therefore always shows the file's middle-element line, whatever f.Pivot says. The reader now gathers "Pivot:<key>" field pairs that come after the listing into pivotRows. So in ShowLanguage I store language.pivotRows in the state as PivotRowsOfLanguage. Then, at the end of menProgrammTextSprache_Click, I call ShowPivotRow(f) so that row 4 is rebuilt for the current rule. I don't want to patch CodeZeilen[4] in place. CodeZeilen keeps the file's own row, and the pivot row is only layered onto txtCode(4). That way switching rules or languages can always recompute it.

Edge cases: a rule with no row in the file falls back to the built-in pseudocode marked "Allgemein: fehlt in der Sprachdatei". The middle rule always uses the file's own row 4. Choosing the built-in listing must leave ProgrammText and its export unchanged. A test should go through every rule, for both the built-in listing and an old file, and should also check that no messages appear.